When a patch run finishes, the reuse record describes the patch file by reopening it by name. Another process could have replaced the file in the meantime, and then the record would describe a file the run never wrote. A later run could wrongly trust it and reuse from it. The record should describe only the file this run actually wrote. Its trust window for source stamps should start from when the sources were stamped, not from when the run ended.

Today `run_patch` passes `patch_name` to `finish_rerun`. That function reopens the file with `open_input`, stamps and hashes it, then records `written_ns` as the run's end. Between `close_outputs` in `fill_outputs` and that reopen, the name may point at a different file. A single `written_ns` also serves two purposes: judging source stamps, which were taken early, and judging the patch stamp, which is taken late. On a long run that lets a source changed mid-run look older than the record.

I'll take the stamp and hash through `run->patch.fd`, the handle the run wrote through. This happens right after the output is filled and before `close_outputs(run, true)`. `finish_rerun` then no longer needs the name. If stamping or hashing fails, nothing is recorded.

The record needs separate source and patch times, which changes the format. A test should swap in another file at the moment just before the record is written and check that the record still describes only the file the run wrote.